Right now the game server's state can only be seen through its console lines. From outside there is no way to tell whether the main loop is still running, how many joins, kills, drops, relays or ignored datagrams it has handled, how score saves are going, or who is in each slot. Operators want an optional HTTP endpoint, turned on by the server settings, that shows the live counters, the slot occupancy, the stored scores and whether the loop is healthy. When HTTP is disabled, behaviour must stay exactly as it is now.

StartServer brings things up in a fixed order that ends with the ports message and then loading the stored scores. RunLoopPass checks the leaderboard key, does one receive, dispatches by length, and sweeps timeouts. DispatchDatagram quietly drops anything that isn't a join of the right size and bytes or a state packet. None of this is counted or exposed. I will start the HTTP server last inside StartServer, and only when serverSettings.httpEnabled is set. That way its possible startup line comes after the ports message, and the scores are already loaded before its first request. I pass it lastLoopPassMs so it can judge liveness.

The HTTP side probably runs on its own thread, so anything it reads has to be thread-safe. lastLoopPassMs is an atomic that every pass stores with relaxed ordering from PlatformMilliseconds. The counters go through Count on serverCounters. I am not letting the HTTP thread read the slots array directly. Instead the loop calls PublishSlots at the end of each pass, after SweepTimeouts, so the published view already reflects drops.

In dispatch, a matching join counts as joinDatagrams. A join-sized datagram with the wrong bytes counts as ignored, and so does any other length. State packets are counted inside HandleStatePacket, which also handles packets from strangers. Other places need counters too: joins, kills, drops, relays, failed sends, too-long receives, and save outcomes with the last save time. Tests should check that each kind of datagram bumps exactly one of joinDatagrams, stateDatagrams or ignoredDatagrams, and that nothing starts when HTTP is disabled.